The command line now accepts several recordings, read as a series of files. Statistics for a range that spans several files cannot be combined exactly: each file's per-channel mean and RMS are rounded summaries. Per-file figures should add up to the same totals as reading one continuous recording.

Today the source interface offers only stats(), which returns a RangeStats per channel: count, min, max, mean and rms as doubles. That is fine for one file. To merge ranges read from separate files I need the underlying accumulator, a Stats with its count, extremes and integer sums, so the pieces sum exactly. So I'm adding a virtual sums() that returns one Stats per channel. PyramidRun already builds exactly those Stats in addExact before collapsing them with range(), so I'll move that body into sums() and have stats() call PyramidRun::sums() and convert. The locked subclass that wraps stats() with its mutex, sync() and Quiet needs the same wrapper around sums().

Other sources only know RangeStats. For them the base default rebuilds a Stats from stats() through addSummary. It takes the standard deviation as sqrt(rms² − mean²), clamped at zero, and casts min and max to int16_t. That is exact only to the nearest integer, and the comment will say so. Channels with a zero count stay as empty Stats. A test should pin down that the sums of two adjacent ranges merge to match sums over the whole span, for a pyramid source. It should also check that the fallback is close for a fake source.